The write-failure tests lean on folder and file permissions to make a save fail. When the suite runs as root, those permissions are ignored, so the tests skip themselves. They also prove only one way to fail: the folder can't be written. What is wanted is that each failure after the temporary file exists (a short write, a failed sync, a failed rename) raises the usual "Unable to write to" error. The old file must stay whole with nothing left beside it, checked the same way for every user.

Today the test fills keep.ini with "old", makes the test folder read-only, and expects WriteFileAtomically to throw EWriteError with "Unable to write to" plus the path. If geteuid() is 0 it skips, because root writes into read-only folders anyway. The read-only folder also stops the temporary file from being created at all. So the paths that actually clean up, after TemporaryFile has opened its descriptor, never run in this test. Those paths are a failed write, a failed fsync, and a failed rename inside RenameOver.

I want a fault that fires where it is needed and does not depend on who runs the suite. I also don't want to reach for a failing filesystem. The code now asks FileStepFails(step, target) before the real write, fsync, rename, open and read. So the test can arm a ScopedFileFault for one step on keep.ini with ENOSPC. I loop over Write, Sync and Rename, with a SCOPED_TRACE for each step. Inside the loop I use ADD_FAILURE rather than FAIL, so one bad step does not hide the others. I write "new and longer" so that a partial write over the old file would show up. The fault is armed by default here, not kEveryTime like the Open cases, so Hits() equal to 1 proves the failure came from the step I armed.

For every step the test should pin down four things: the exact message, one hit, the content still "old", and exactly one entry in the folder. That last check means the temporary file was removed. The ini and toolbar tests move to the same fault in place of permissions, and drop their root skips too.